The pattern "collect the ids of a list of tracks into a set (or list)" is hand-written all over the library store, the playlist model and the session restore code. One file even keeps its own private helper for it. The copies drift apart: some reserve capacity and some don't. I want one shared way to do this, so these call sites stay short and consistent and can't diverge.

In this file an anonymous-namespace helper, idSet, builds a QSet<QUuid> from a QList<Track>. It reserves capacity and inserts each track.id. Only rememberSelection and selectionState use it, both to intersect remembered selection state with the tracks selectable in a tab. Elsewhere the same loop is written inline: in restoreWorkspaceSession, pruneSelectionToVisible, finishAnalysisImport and PlaylistModel::removeRowsMissingFrom. PlaylistModel::ids does the list-valued version. The other inline copies, except the one in removeRowsMissingFrom, skip the reserve. Keeping a private copy here just adds one more variant.

I'll move the set builder next to urlsOf as a shared idSetOf, keeping the reserve, plus an ordered idsOf for PlaylistModel::ids. Then I'll drop the local helper and switch both callers here. Membership and intersection behave the same, since the body is identical. Duplicate ids in the input still collapse in the set, and idsOf keeps order and duplicates, as the old loop in PlaylistModel::ids did. The header that declares urlsOf needs the new declarations, and this file probably needs to include it. The existing tests for selection restore and row removal should keep passing unchanged. A small test for idSetOf and idsOf on an empty list and on a list with repeated ids would pin down the behaviour.